The text frame's edit menu handling has no way to report, outside a menu update, which edit commands the text allows right now. Tests and other callers cannot check that protected text still allows copy and select all while blocking undo, redo, cut, clear and paste, or that the area's permissions are respected. The frame's key entry point is also named differently from the usual key-down naming, so callers have to remember a one-off name. I want the edit state queryable on its own, and the key entry named KeyDown so tests, the benchmark and other code read consistently.

Right now the frame overrides UpdateEditCommands for the edit menu, but nothing states the rule it follows or exposes it as a plain query. Text input goes through TypeKey, which the keyboard-driven tests, the input tests and the typing benchmark all call directly. The ruler and selector pointers and the three state flags use an f prefix, and their getters just return them.

The edit state needs to be its own const method that returns the kEdit bits. The rule is that undo, redo, cut, clear and paste require the text not to be protected, while copy and select all do not. Every command also has to be allowed by the area. Keeping this separate from UpdateEditCommands lets the menu path use it, and lets a test ask for the state without going through menu machinery. I'll add a short comment on UpdateEditCommands saying the menu asks the frame's edit state, so whoever reads the override knows where the answer lives. I could fold the logic into UpdateEditCommands and test through the menu, but that ties the check to menu plumbing and makes the protected-text cases awkward to pin down.

The key entry becomes KeyDown, with the same contract: 0 when handled, 1 when not. That is only a rename, so every caller follows: the TextViewTest helper and its direct calls, the TextInputTest Press helper, and the BM_TypingAtTheEnd benchmark. The hidden-frame and locked-area behaviour those tests cover is unchanged. A hidden frame still answers "not handled", and a locked area still takes the key without changing the stream.

I'm also giving the ruler, vertical ruler and tab selector members, plus drawnMark, redrawPending and focusKindChanged, unprefixed names. The public accessors GetHRuler, GetVRuler, GetTabSelector, IsRedrawPending, IsDrawnMarkSet and HasFocusKindChanged keep their names, so outside code is unaffected. Inside the implementation, the constructor, ForgetRulerParts, MakeRulers, DetachRulerPart and DrawContent all need the new names. fArea, fDocument, fSecondMark, fSelection and the region members keep their prefix. The mix is a little uneven and worth a look later, but it is harmless. Alongside this, the document's PasteStreamFromHandle becomes PasteStreamHandle, with its one call in PasteClipboard, and the plug-in's AskValue and RunTabulationsDialog wrappers go away. Any remaining callers of those wrappers still need a check.

A test should pin down the edit state across the cases. With editable text and a permissive area, all bits should be set as appropriate. With protected text, copy and select all should remain while undo, redo, cut, clear and paste drop. With an area that forbids a command, that bit should be absent even for editable text. The existing key tests, now calling KeyDown, should pass unchanged, which confirms the rename kept behaviour.